Comparing several dives side by side should show each dive's estimated tank pressure exactly as that dive's own tank chart draws it, in the chosen units. Today those chart values are only worked out inside the tank chart's drawing code, so nothing else can reuse them.

The per-sample tank curve comes from a helper, TankPoints, in the tank chart's source file. It is probably file-local. It runs k from 0 through SampleCount inclusive, so it yields one value more than there are samples. Each value is TankPressureAtSample converted with ToUnits and multiplied by 100. Its comment claims "hundredths of a bar", which is wrong once imperial units apply. I want other code, such as the comparison window, to draw the identical curve. Relying on TankPressureAtSample alone, which the header already declares, would leave each caller to redo the conversion and the extra end point, and the two copies could drift. So I am declaring TankPoints in the header with a corrected comment: hundredths of the units' pressure, with the entry past the last sample spelled out.

That means adding <vector> to the header. The definition moves out of the local block, next to TankPressureAtSample, and keeps only the note that the first minute starts from the whole amount used. The saturation chart gets the same treatment: its internal point function is exposed in place of the percentage wrapper. Tests should pin down three things: SampleCount + 1 entries, the first point starting from the whole amount used, and values in hundredths of the selected unit.